The "log" button's file dialog is not checked for its caption. The test only selects a path and accepts. The dialog should be titled "Log to CSV" so the user knows what the file is for. A test should pin that title down so it cannot drift unnoticed.

Today the test queues an answer for the dialog that the "log" button opens. That answer casts the dialog to QFileDialog, selects page.csv in the rig folder and accepts. The test then polls the monitor and checks the frequency text and the log file. Nothing looks at the dialog's window title, so a wrong or empty caption would pass. I want the test to prove that the save dialog says "Log to CSV". If the code that opens it does not pass that caption yet, it probably needs it, and that still needs a look.

Checking inside the answer lambda is awkward, because a failed QCOMPARE there would not stop the test slot. Instead I capture a local QString by reference, record dialog.windowTitle() before accepting, and compare it right after the click. Because the QString is empty until the lambda runs, the same check also fails if the dialog never opens. The rest of the test stays as it is.